Screen readers and other assistive tools get almost nothing from our windows. The transparent label that shows the character count (for example "共计3个字符。") reaches them as an anonymous widget. Its caption cannot be read as text, and nothing is announced when the caption changes. The edit boxes have no useful names either. The label should be exposed as static text: its current caption should be readable as text, should serve as its name when no name has been set, and changes to it should be announced. This matters because users who rely on assistive tools cannot follow the count as they type.

Today the label surface is a plain LabelWidget. setText stores the raw GB text in text_ and the decoded string in shown_, then calls refresh() to repaint. Assistive tools see only what the generic QWidget accessibility gives them. The widget has no text interface and no static-text role, and nothing tells anyone that the caption changed. The text lives only in a private member and in the painted pixels, so a screen reader has nothing to read.

I'll give the label its own accessible interface. I'll build it on QAccessibleWidget with the role QAccessible::StaticText, and have it also implement QAccessibleTextInterface, returned from interface_cast for TextInterface. The caption comes from a new const accessor shown() on LabelWidget, so the interface reads exactly what is painted. text(Value) returns the caption. text(Name) also returns the caption, but only when the widget has no accessibleName set. That keeps a name set elsewhere in control. The other file's test expects the count label's name to be "字符统计" while its text interface returns the caption, so the name and the caption have to stay separate. I could subclass QLabel instead, but the widget paints itself with effects and fonts, so a custom interface is the smaller step. The factory checks for the type with dynamic_cast and returns nullptr for every other object. I install it once through a function-local static in CreateLabelSurface, because that is where the application is known to exist.

The text interface is read-only. Selection count is zero, the cursor stays at 0, and setters do nothing. text(start, end) has to handle the edge cases. start is clamped to [0, size]. A negative end means "to the end", and any other end is clamped to [start, size], so a reversed or out-of-range request gives an empty or truncated string instead of failing.

For announcements, setText keeps the old shown_ before updating it. After refresh it sends a QAccessibleTextUpdateEvent (old text to new text), but only when QAccessible::isActive() is true and the text actually changed. That way repeated identical counts don't spam the reader, and nothing is built when no tool is listening.

Naming the edit boxes and the label from their roles is done in other files. SetAccessibleTexts and the edit box's named() handle it, and probably a similar hook sets the label's name and description. A test should check that the count label reports StaticText, has a text interface, and after typing "abc" returns "共计3个字符。" for text(0, -1), 7 for characterCount, and "3" for text(2, 3). It should also check that its name and description come from what was set, not from the caption.